When CTest or make stops a test binary with SIGTERM, SIGINT or SIGHUP, whatever the running test started keeps running afterwards. Those processes sit in their own process groups, so the signal never reaches them. The binary should end everything the test started, say so, and exit with 128 plus the signal number, so that no stray processes outlive a stopped run.

Today InstallTestGuard has two jobs. It makes the binary a child subreaper and ends a test's leftover processes after each test. On SIGALRM near the limit, OnLimit marks the process tree, ends it and exits with status 1. A signal from outside gets none of that: the default action kills only the binary, and the test's children in their own groups survive. I'll add a handler for SIGTERM, SIGINT and SIGHUP that works like OnLimit. It prints a STOPPED line naming the test and the signal, marks the tree under getpid(), ends it and calls _exit(128 + sig). It must use raw system calls only.

It shares alarmBuf with OnLimit, so every handler's sa_mask has to block all four signals. Otherwise one handler could interrupt the other while it uses the buffer. There is also the case where CTest went first and the stdout pipe has no reader. Say would then die of SIGPIPE before ending anything, so it should ignore SIGPIPE and let the write fail instead. The header comment needs the new behaviour spelled out.

A test should start the binary hanging in a test, send it SIGTERM and SIGHUP, and check four things: the exit status is 128 + sig, the sleeper is gone, the STOPPED line is there, and no children are left. It should also cover a reader killed before the signal. SIGINT is skipped because a shell starts a background job with it ignored.